When exporting logs from the calendar, the CSV file gets mailed even if writing it failed. The mail can then carry a partial file as though it held every log, or carry no usable file at all. A failed export should not be mailed. The user should see an error alert asking them to try again.

Right now exportCsv calls KVLogCSVExporter::exportCsv on the database handle and the path, ignores whatever it returns, and always goes on to mail(path). The exporter returns a success flag, so I can check it. I'll probably confirm that it returns false on a partial write as well as on a failed open. When it fails, I'll delete whatever sits at the path, ignoring any error from the removal, then show an alert and return before mail. I won't try to recover or retry inside the exporter. A cut-short file is worse than no file, so removing it is the simple honest choice.

For the alert I'll reuse the existing localized keys "TransferAttention" and "TransferError", with a single "OK" cancel action. That adds an AlertController include and a private showExportFailure after styleDidChangeNotification in the header. I'll also add a comment on exportCsv saying an unwritable file is not mailed.

The test should make the file impossible to write by putting a non-empty folder at Kelvaro.csv. Then it taps export and checks three things: no mail composer is presented, the error text shows, and tapping OK leaves nothing presented with the outbox empty. Because the folder is not empty, remove with an error code simply fails quietly and does not throw.